When History Upload runs over all boards, a file manager's copy kept beside a board's own file, such as "plant_002 - Copy.KVL", is refused and counted as a failure. The upload then reports "Incomplete" even though every board was retrieved from its own file. Such a copy should still be named in the outcome, but it should not count as a failure.

In huCommand1_Click, any file for which jobstore::passedOverReason returns a reason goes to refuse(why). That records a refused result, and finalStatus turns it into a "not retrieved (...)" failure. That is right when two files claim the same board, because the user has to decide which one is board N's. It is wrong for a copy whose board is already served by its own file. I'll ask jobstore::copiedBoardFile whether the name is such a copy. If it is, I'll store a RetrievalResult with passedOver set to the reason instead of refusing, and then continue. If it is not, refuse stays as it is.

finalStatus has to collect passedOver entries and add "; passed over: ..." after Complete, Incomplete or Cancelled without changing which outcome is chosen. RetrievalResult::ok() must hold for such a result. The tests should pin down both cases. A copy next to a good board gives "History Upload Complete !!!!; passed over: a - Copy.KVL: a copy". A copy next to a failed board still gives "Incomplete", with the passed-over part after the failures. The Dwnload side needs the same treatment so that a copy is not counted as skipped.